The parallel-check tests compare whole command-line outcomes and whole logs with a plain equality assertion. When two of these large texts differ, the failure prints both texts in full and diffs them, which buries the actual mismatch. I want such failures to report briefly where the texts first diverge, so regressions can be read at a glance.

Today the tests in the parallel-check suite call EXPECT_EQ on texts that hold entire logs and several files, so a single wrong byte produces a huge report. I'll add a helper beside SplitLines that returns a gtest AssertionResult. It gives success when the texts are equal. Otherwise it finds the first differing byte and backs up to the start of that line in the expected text. It gives the line number, both sizes, and that line from each side. The test sites then switch to EXPECT_TRUE on it. A custom predicate keeps the normal gtest flow, including SCOPED_TRACE, without a hand-written diff.

There are edge cases. If the difference is on the first line, rfind returns npos, and npos + 1 wraps to 0. The line start is taken from the expected text, but since the texts agree up to the mismatch, it is the same offset in the actual text. If one text is a prefix of the other, the shorter one can end at or before that offset, so I print "(end)" for it. A last line with no newline makes find return npos. The cap of 300 characters also keeps long lines short. I need <algorithm> for std::count and std::min, and a declaration in the shared header. A quick check should cover a difference on the first line, one on a later line, and a prefix case.